When an MDM is paired with an MDX, a "fit" only says that every bone index lies inside the MDX skeleton. An unrelated but larger skeleton also passes, so the verdict alone can mislead. The report should say how many of the MDX's bones the MDM actually uses and which ones, by index and MDX name. This should appear in the text and JSON output. The Graphviz output should also say why a file is not drawn.

Today PairReport carries only checked, the two file indices, the misfits and a skipped reason. A passing pair therefore tells the user nothing about coverage. The text prints one generic fit line, and tags show their attach bone as a bare number. I want the pair report to record the MDX bone count and the set of MDX bones the MDM names. That set comes from vertex weights, surface bone references, tag attach bones and tag bone lists. Each bone should appear once, in index order, so that text, JSON and tests agree. Collecting this during the check, rather than at print time, keeps one source of truth for both writers. The sentences should live in shared helpers that both the text and JSON writers call, and the JSON needs the new fields, nulled when the pair was not compared.

One edge case is a pair that misfits. The used list must still be built from the indices that lie inside the skeleton, so the JSON can look names up safely. The text writer should name bones through the paired MDX rather than the MDM itself. The dot output should place tags on the MDX skeleton, and a separate call should explain files that draw nothing. Tests should pin down the used count against a larger skeleton, check that the used names match the skeleton entries, and check that mdxBoneCount equals the skeleton size.